The benchmark source that compares the sqlite3 C API, libpq, the ODBC driver alone, Qt SQL queries and the ado Recordset does not match the project's current formatting style. Its layout was produced under narrower wrapping rules: statements are split across lines, lambdas passed to `melhor` sit on their own indented block with the trailing `k` argument on a separate line, and a trivial scoped block spans four lines. I want this file brought in line with the style the other sources now follow, so reformatting runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The file is a benchmark. It fills a SQLite table called BENCH through `preenche`, then times several ways of reading the same `consulta` SELECT with `melhor`. It also runs a libpq variant guarded by `KADREL_COM_LIBPQ` and a PostgreSQL section that prints ratios with `std::printf`. Nothing about what it measures is wrong. The problem is layout. The code was wrapped for a narrower column: the `consulta` literal is broken after `QStringLiteral(`, the `SQLExecDirectW` call is split, and the `printf` format string has its own line. Both large lambdas handed to `melhor` are pushed onto a separate indentation level with `k` dangling after them. The block that creates the empty database file with `QFile` takes four lines for two statements.

The cause is a change in the house style, not in this file. The neighbouring test and generator sources are being reflowed the same way. Long calls such as `esquema::Aplica` and an `EXPECT_EQ` get joined onto one line. Small aggregate tables get packed differently. Trailing comments get three spaces before `//`. A scoped `{ QFile f(...); ...; }` block is written on a single line. So the right move is to let this file follow the same rules and not hand-tune it. If I format it differently, the next formatter run just produces churn.

I'll apply the new layout without touching tokens. The `melhor([&] { ... }, k)` calls start on the assignment line and close with `}, k);`, and the lambda bodies move out one indentation level. The `tipos[i]` ternary fits on one line now. The chain of `qEnvironmentVariable` arguments packs two per line where it fits. The `// NULL` comment after `default: continue;` picks up the wider comment spacing. The empty-file creation collapses to one line. I'm deliberately not restructuring anything. Pulling the lambdas out into named functions might read better, but it would mix a semantic change into what should be a pure reformat. It would also make reviewing the two harder.

The edge cases are all about not changing meaning. The `switch` with `default: continue;` inside the inner `for` must keep skipping `++n` for NULL columns. That depends only on braces and statement order, and those stay put. The `std::from_chars` blocks under `case Inteiro` and `case Real` keep their own braced scopes. The format string passed to `printf` must stay byte-for-byte identical, because the column widths in the output depend on it. The same goes for `consulta`: the ODBC path passes `consulta.size()` as the length, so any whitespace slipping into the literal would change what gets executed. Code inside `#ifdef KADREL_COM_LIBPQ` isn't compiled in every configuration, so I have to make sure it was reformatted too and still parses.

Nothing else in this file has to change. Other sources are probably getting the same treatment alongside it, and I still need to check that they are all consistent with one shared formatter configuration. Otherwise a later run will flip some of them back.

For verification, a test here means confirming behaviour didn't move. The build must succeed with and without `KADREL_COM_LIBPQ`. The benchmark should still report the same row counts in `k` for each method, since `melhor` takes `conferencia` to check that the approaches agree. Running the formatter over the file again should produce no further edits, which proves it matches the style rules it is supposed to follow.